The table of field-splitting cases repeats much of what the scenario files already exercise: plain CR LF, LF-only and CR-only lines, blank lines, empty fields and quoted fields. That duplication makes the suite longer to read and maintain without catching anything more, and it hides which cases are really there for unusual input. The table should keep only the splits the scenario files do not show. A short note at the top should say what the scenario files cover, so no one adds those cases back. What the splitter does must not change.

The parameterized `Splitting` test feeds each `FieldCase` through `fieldsOf(MemorySource(...))` and compares the fields it returns. Some entries are plain cases. `CrLf`, `LfOnly` and `CrOnly` are single line-ending styles. `OnlyBlankLines` is blank lines alone. `NoLineBreakAtTheEnd`, `TwoCommasInARow` and `CommaAtLineEnd` are simple empty or trailing fields. `QuotedKeepsBlanksAndCommas` and `UnclosedQuoteRunsToLineEnd` are basic quoting. The other entries are the odd cases: mixed and tricky line ends (lone CR before CR LF, LF followed by CR), a comma at the very end of the file, a line holding only a comma, blank and tab handling at the front and back of a field, an empty quoted field, text after a closing quote, a quote in the middle of a field, and NUL bytes. The same trimming is happening across the other test files, which are dropping duplicate tests and merging overlapping ones.

I delete the plain cases and keep the odd ones. I don't delete the whole table, because the scenario files probably never reach CR-only lines mixed with CR LF, embedded NUL bytes or text after a closing quote. Those are exactly where a change to the splitter could quietly go wrong. Before I delete a case, I still need to check in the scenario files that each plain case really appears there, not just that it looks likely. The ones I'm least sure of are a file with no final line break and an unclosed quote. If either is missing from the scenarios, I keep that case in the table. I put a comment above the table naming what the scenario files cover: CR LF, LF and CR lines, blank lines, empty fields and quoted fields.

Only the tests change. The parser code stays the same. The kept cases, with their names and expected fields unchanged, go on pinning down the edge behaviour, so the suite should still pass exactly as before.